Opening an archive database made before the search index existed currently builds the whole index at start-up, in one transaction, before the program is usable. On a large archive this stalls start-up, and if the program is closed partway, all of that work is lost. The index should instead be built in short steps while the window is already open. Each step should commit on its own, and a build that is cut short should resume where it stopped. During the build, archive searches must still return exactly what LIKE returns, and writes to the archive must keep the built part correct.

Today `ensureSearchIndex` looks for `T_messaggi_fts` and `T_messaggi_fold`. If either is missing, it runs everything in one `inTransaction`: `kSearchIndex` creates the FTS5 trigram table and the three triggers, then ends with `INSERT INTO T_messaggi_fts(T_messaggi_fts) VALUES ('rebuild')`, and the folding index is created after that. The rebuild is the expensive part. It reads every row's xml in one transaction and holds the write lock the whole time. The program calls this at start-up, so an old database with many messages stops the window from appearing. An interruption rolls everything back.

I want a resumable, incremental build. The natural idea of running `rebuild` in pieces does not work, because rebuild is all-or-nothing. So I index ranges of keys myself. A small table, `T_messaggi_fts_build`, holds `upto`, the highest key indexed so far, starting at 0. Each step takes the write lock and inserts the next `rows` messages above `upto` into the FTS table. It then moves `upto` up and commits. That makes every step durable. A crash or close loses at most the current step, and the next run continues from the stored mark.

The hard part is writes that happen between steps. With the ordinary triggers in place during a build, inserting a new message would index it, and a later step would index it a second time. Deleting or updating a row that has not been indexed yet would issue an FTS 'delete' for content that was never inserted, which corrupts an external-content index. So during the build the triggers are conditional: each acts only when the key is at or below `upto`. Rows above the mark are left for the steps, which read their current xml when they reach them. `kIndexBuild` therefore holds the table, the build table, its seed row, and these guarded triggers. The ordinary triggers move into their own array, `kSearchTriggers`. When a step finds nothing left above the mark, it drops the guarded triggers, installs the ordinary ones and drops the build table. Presumably the folding index goes in at this point too; that still needs a look. Because the step reads the mark and then writes, it begins with `BEGIN IMMEDIATE`, so no other writer can slip in between the read and the write.

Searches must not use a half-built index. `orderHits` gains a check that `T_messaggi_fts_build` is absent, and otherwise falls back to the LIKE path. `searchIndexReady` states the same rule. `startSearchIndex` creates the build state only if the FTS table is missing. It returns true when a build remains: the build table is still present, which covers an earlier interrupted build, or the folding index is missing. `searchIndexRemaining` counts the keys above the mark for a progress line. It counts on the registry-id index because that is smaller than the table. `ensureSearchIndex` stays as an all-at-once path for tools and tests, probably as a loop over steps.

On the caller side, Form1 needs to drive the steps beside the window. It also has to expose whether a build is running and signal changes so the archive window can show a line about it. That UI work lives elsewhere.

Tests should cover several things. An old database built in steps, with inserts, updates, deletes, searches and a closed connection between steps, should return LIKE's rows and count on every page throughout. The finished index should agree with the table message by message. The whole build at once should also be checked. At the window level, the archive should show its notice while building, give the same search results meanwhile, and drop the line once the build is done.